The emulator window has no way to use a USB game pad as the Spectrum's joystick. It also cannot pause the running machine or step back a few seconds after a mistake. Players expect all three from a modern Spectrum emulator. What is wanted: plugged-in pads drive the machine, and the title briefly names a newly connected pad. "Pause" freezes the machine silently between frames until it is chosen again. "Rewind" goes back one emulated second per press, shows that moment at once, and lets sound resume from there.

Today VantroProgram::RunFrame calls RunUntilFrameEnd and, only when the pass did not end a frame (a debugger stop), calls HandleEvents. BetweenFrames handles events, then waits for the next frame's due time using the frame schedule. The program holds the host, clock, sound player, records and Sweet Talker, but has no pad input, no paused state of its own and no history of machine states.

I will add three private members: an SdlGamepads handle beside the sound player, a RewindStore, and a frame counter frames_ that Present increments, so the store knows which frame each point belongs to. The pads are polled in BetweenFrames, and their lines go into the machine's pad_lines. Pausing belongs in BetweenFrames too, because there the machine stands cleanly between two frames. WaitWhilePaused pauses the sound device. It loops on a short timer so pads are still polled and the connection notice can appear while paused, and it leaves on unpause, on a rewind press, or when a quit is requested, so the program can still end while paused. Rewind runs in AfterFrame, only when a pass really ended a frame. That makes each restored point frame-aligned, and the debugger-stop path keeps calling HandleEvents as before. The first point is taken lazily in RunFrame, so it captures the machine after the ROM and the command-line file are loaded.

After stepping back I set frames_ from the store, render and present at once, and go back into the pause wait if paused. The loop takes presses again, so presses made during that wait count too. Tests should pin down that N seconds back restores exactly the state of that earlier frame, which the command-line rewind option can check against a shorter run. They should also check that a quit while paused still exits.